Remove the AVX-512 path from the progress bar's pixel kernels and keep only the portable forms and the AVX2 forms. The ramp sequences, triple assembly and triple-to-RGB32 conversion are each maintained in up to three forms, and the wide AVX-512 form adds code, a runtime feature check across four extensions, and an extra axis to every parameterised test. The narrower forms already give the same bytes. After this, processors that support AVX-512 should use the AVX2 form. Output must stay byte-identical, and the tests should cover only the AVX2 and portable forms.

Today ProcessorForms calls __builtin_cpu_init. It returns kAvx512 when avx512f, avx512bw, avx512vl and avx512vbmi are all reported, kAvx2 when avx2 is but those four are not all reported, and kNone otherwise. The global vector_forms_limit starts at kAvx512, which the header describes as "no limit". Each public entry point, RampSequences, AssembleTriples and TriplesToRgb32, first checks whether ActiveVectorForms() equals kAvx512 and, if so, hands off to the avx512 namespace from the separate pixel_kernels_avx512.h header. Otherwise it falls back to Avx2Active() and then to the portable loop.

To drop the form cleanly I remove the AVX-512 enumerator itself, so VectorForms becomes { kNone, kAvx2 }. Keeping it as a dead value would leave tests and callers able to ask for a form that no longer exists. Once the enumerator is gone, kAvx2 is the widest form, so the default limit moves to kAvx2 and the header comment changes to say kAvx2 means no limit. The include of the avx512 header goes away. The three dispatchers keep only the Avx2Active check and the portable fallback, and ProcessorForms keeps only the avx2 probe. I also rewrite the header's opening comment, which claims AVX-512 exists for the ramp sequences. Avx2Active compares with >=, which still works with two values. The non-x86 ProcessorForms, which returns kNone, is untouched.

Beyond this file, the AVX-512 translation unit and its header probably need deleting. The build rules that compile that file with AVX-512 flags need a look too. A stale source listing would fail the build, or would compile code with nothing calling it. Any other reference to kAvx512 fails to compile once the enumerator is gone, which helps find leftovers.

On tests, the shared kAllForms array drops kAvx512, and FormName loses its "Avx512" case. The three fixtures that reset the limit in TearDown (RampFormsTest, ImageFourColourTest, FourColourFormsTest) now restore kAvx2, so later tests run unrestricted again. The existing parameterised checks should still show that the AVX2 and portable forms produce identical bytes for ramps, four-colour gradients and image read-back. That is the property to keep: on an AVX-512 machine the output is now the AVX2 output, which was already required to match.